The benchmark's "goto anywhere" figure reports only a summary over all random jumps. When a few jumps are much slower than the rest, there is no way to tell which frame pairs caused them. We want the worst jumps listed with their source and target frames, so the outliers can be reproduced and investigated.

Right now the loop draws a random target with the seeded mt19937 and times GoToFrame through msToPicture. It pushes each time into the jump vector and passes that vector to report. The frame the jump starts from is never recorded, so a slow outlier can't be traced back. Other work in the project targets the cost of the first seek: a warm-up of the frame source, and stacked crops that now hand back a part's frame. To check whether that work helps, I need to see which jumps still stand out.

I'll read window.project().CurrentFrame before each jump and store it with the target and the time. After the existing report, I'll sort those records by time, descending, and print at most five, with the count capped by std::min in case there are fewer jumps than that. The report call and its input stay as they are, so the summary numbers don't change. Because the seed is fixed, the printed frame pairs are repeatable.